On a small screen, such as 1280×800 or 1024×768, the main window opens at its fixed 1200×800. Once the window manager adds its title bar and borders, part of the window falls off the screen. It should open at the usual size where that fits, be smaller where it doesn't, and appear centred.

Today the constructor calls `resize(defaultWidth, defaultHeight)` unconditionally. So does `restoreFrame` when there is no stored frame or the stored frame fits no screen. Nothing looks at the screen, and nothing positions the window. I'll put the size rule in a static `defaultSizeWithin(area)` that tests can call directly. It takes the 1200×800 default and bounds it to the available area minus an allowance of 16×64 for the frame. If the area is empty, it returns the default unchanged. A private `placeAtDefault` replaces both resize calls. It uses the primary screen, falls back to the old resize if there is no screen, and expands the result to `minimumSizeHint()` so the window never goes below its minimum. Then it centres the window on the available area.

Bounding only the client size is simpler than measuring the real frame. The frame may not be known before the window is shown. The existing tests that expect exactly 1200×800 need to compare against `defaultSizeWithin` of the window's screen, expanded to the minimum size. A new test should cover three cases: 1920×1080 gives 1200×800, an area of 1280×773 gives 1200×709, and 1024×768 gives 1008×704.